Choosing a display language changes the translated texts, but numbers and dates stay in the system's format. Switching back to "System default" should also bring the system's format back. Texts rebuilt during the switch can still come out in the old language, so the item card does not update at once. Catalogue pages written in German or Polish also need every plural form of their counts; Polish has more forms than English. Picking a language should switch texts, number formats and plural wording together and immediately, both in the app and in generated pages.

Today `ApplyUiLanguage` swaps the installed translators and only then records the new code in `current()`. Installing a translator sends the language-change event, so anything that rebuilds its text in response and asks `CurrentUiLanguage` still gets the old code. That is probably why the card lags behind. The fix is small: set `current()` before the install loop. Nothing touches `QLocale`'s default either, so formatting keeps following the system whatever the user picks.

I want one entry point for a user's choice that sets the locale before the translations change. The texts rebuilt on that event read their numbers from the default locale. I use the chosen locale only when the choice is a known UI language whose language differs from the system's. Otherwise I use `QLocale::system()`, which covers "System default" and a choice that matches the system anyway. One case needs care. The locale can change while the resolved translation code stays the same, for example when going from an explicit language back to System default. No translator is swapped then, so no event goes out. In that case I send `QEvent::LanguageChange` to the application myself, and only when the locale really changed, so I don't trigger redundant rebuilds. The menu actions probably need to call this entry point instead of `ApplyUiLanguage`, and that still needs a look.

For the catalogue pages, the script picks a form with `Intl.PluralRules`, so it needs each form's wording as written, with `%n` left in. `QCoreApplication::translate` substitutes the number, so I query the installed translators directly. I do this only when they belong to the current application instance, and fall back to the source text otherwise. Each language also gets a table from plural category to a sample number in that category. For English and German that is one and other. For Polish it is one, few and many, with samples 1, 2 and 5. Unknown codes resolve to the first language, English.

Tests should cover four things. Triggering the German, Polish and English actions updates the card lines immediately and sets `QLocale()` to that language, unless it equals the system's. System default restores `QLocale::system()`. Catalogues written in German and Polish are checked. Polish catalogues with 1, 2, 5 and 22 items are checked so that each plural form appears.